When the answer to a held job's release is lost, EndDocPrinterW reports a failure and tries to cancel the job, although the release may already have reached the server and the page may print. The caller cannot tell "failed" from "may have printed". It should get success when the server did let the job go, and a distinct ERROR_IO_PENDING when this cannot be known; a job that is still held then should be cancelled later. A second problem: a process killed between adding a queue and tying it to its device node leaves a queue that nobody owns, and it should be cleaned up.

Today EndDocPrinter sends Release-Job on the document's connection. It then calls EndDocument with cancel set whenever the error is not ERROR_SUCCESS. A timeout or RPC_S_SERVER_UNAVAILABLE on the release is treated like a refusal. That is wrong when only the answer was lost: the server has already released the job, our cancel may or may not arrive, and we tell the caller it failed either way. The lost answer says nothing. Only the job's state on the server can decide.

So when Unanswered(error) holds after the release, I will ask the server for the job's attributes on a fresh connection. The document's connection may be the one that stalled. This lookup gets half of what remains of the deadline, so the cancel still has time. If the job's state is anything but held, cancelled or aborted, the release took effect and I return ERROR_SUCCESS. If it is still held, or the server reports no such job (any answered error, or no job group, which I read as held), the original error stands and EndDocument cancels as before. I could retry the release instead. But a second release of a job that is already going gives no more certainty than a read, and a read changes nothing on the server.

If the lookup goes unanswered too, the outcome is not known. I return ERROR_IO_PENDING and do not cancel right away, because an immediate cancel of a job that may be printing is exactly the harm I am trying to avoid. I also cannot just forget the job. So I keep the job's Create-Job journal entry on the handle, in a new creating field set in StartDocPrinterW, and I add it back to the journal here. Settling that entry later cancels the job only if the server still holds it. I log a warning and end the document with no cancel and no wait. The test-page caller has to treat ERROR_IO_PENDING from EndDoc as "unconfirmed", not as a failure, and that is being changed alongside. The header comment also has to describe this outcome.

The queue problem has the same shape. AddPrinterW writes a journal entry for the addition and ends it as soon as the queue and record exist. The caller only later sets PnPData/DeviceInstanceId to tie the queue to its device node. A process that dies between those two steps leaves an orphan. I will keep the adding entry on the handle and end it only when the queue becomes owned: when SetPrinterDataExW stores DeviceInstanceId, when DeletePrinter succeeds, or on ClosePrinter, where a caller that chose not to tie the queue keeps it as made. The failure path of AddPrinterW still ends the entry at once.

SettleEntry then has to treat a recorded queue that has no DeviceInstanceId like one with no record at all, for an entry that is not a Delete. Such a queue is deleted if it is still on the recorded device URI. Its record is also forgotten. Until now a record was forgotten only for Delete entries, which would leave a stale record behind for a removed orphan.

Tests should pin down three cases with a proxy that loses traffic around Release-Job. First, only the release's answer is lost: EndDocPrinterW succeeds and the job prints. Second, the server freezes after the release: ERROR_IO_PENDING, and the job is not cancelled. Third, the release itself is swallowed and the server freezes: ERROR_IO_PENDING, and a later journal settle cancels the still-held job. For queues, a journal left by an added queue that never got a DeviceInstanceId should remove that queue and its record, and one that did get it should be left alone.